Once an export finishes, there is no way to watch the exported frames play back inside the editor. To check the motion, I have to open the rendered files in some other program. What I want is a menu command that plays the most recent export's frames at the output size and rate. It should stay disabled until an export has actually drawn all of its frames.

The ExportRunner header declares the drawn and written jobs and the output path, but once an export ends it keeps nothing that describes the frames. The main window therefore has nothing to hand to a playback window. The natural owner is the runner. In framesDone, after the outcome check passes and before writeOutput, it knows the exported state, the last index, the channels and the motion strength. So I'll keep a std::optional<FlipbookSource> lastFlipbook_ there and expose it through a const-reference getter. That needs the flipbook_preview header in this header. The source takes the render folder, the project size, fps divided by the write step (clamped to at least 1), and the motion strength, or 0 when no motion channel was asked for.

The main window registers PlayExport and starts it disabled. On finished, it enables the command when lastFlipbook() holds a value. Choosing it closes any open flipbook and opens a new one. The end-to-end test should check three things: play is disabled before the export, the source has lastIndex 9 and size 128×128 with motion strength 0, and a preview built from that source has frames.